The play-world test fixture cannot observe score-to-pearl star streams now that they are real widgets added to the global widget manager, not recorded scenery calls. Tests need a way to count those streams without leaking widgets between tests or disturbing whatever manager other code installed.

The play fixture, PlayWorld, offers helpers such as Hooks and SceneryNames that read recorded calls. Effects like CScorePearlEffect are probably now created as real objects: the pearl stream joins gWidgetManager, and per-piece effects hang on the element's effects list. Tests that counted SceneryCalls for pearl streams therefore see nothing. I add a static ScorePearlStreams helper to the fixture header. It walks gWidgetManager->Widgets() and counts entries that dynamic_pointer_cast to CScorePearlEffect. The header needs the WidgetManager include for TWidgetmanager.

Counting against a shared global manager would let widgets pile up across tests. So SetUp swaps in a fresh TWidgetmanager, saving the old pointer in a private savedManager_ member, and TearDown restores it. Tests that call AddScore repeatedly should compare the count before and after each call, not expect an absolute number. The grid insertion test should pin down exactly one stream.